The helper that paints a hidden control as its parent's background takes a bitmap argument it never uses, and hides the compiler warning with a void cast. This misleads readers into thinking the bitmap matters to that path. The helper's signature should ask only for what it needs, and painting must behave exactly as before.

PaintParentBackground fills the control's client rectangle from QueryParentBackground's result, using either the parent's image or a solid FillSolid of request.Color. It works only on the DC. Its fw::TBitmap* parameter goes into a trailing (void)bitmap and nowhere else. PaintControl passes its own bitmap through only in the early-return branch, which runs when there is no provider, the control has a parent, and the control is not visible. The parameter looks like a leftover. Keeping it and silencing the warning invites someone to start drawing into the bitmap on a path meant to mirror the parent.

I am dropping the parameter and the cast rather than renaming it or commenting it out, because nothing in the body needs it. The helper sits in the anonymous namespace, so any callers are in this file. I still need to check that PaintControl's call is the only one and update it. PaintControl keeps its own bitmap parameter. Behavior should not change, so existing painting tests for hidden controls should still pass as they are, and compiling cleanly is the main check.